The main window is slow to appear, especially under Wine. Every native control is fully made before the window is shown, including the costly browser control. Labels and edits are also resized or given their text after creation, which costs extra round trips. The window should show sooner, without changing how controls behave.

Today the NativeControl base makes each control's window with the widget's caption at layoutRect_. Subclasses then fix things in afterCreate. The label calls fitToText, a SetWindowPos after it exists. The edit mirrors its text in. The browser loads its whole host there. Under Wine each of those costs round trips to the server. I want the base to ask subclasses for the creation text and rect through two virtuals. By default these are the caption and layoutRect_. A label can then measure itself on a screen DC and be made at the right size, and an edit can be made with its text.

For the browser, I add finishesAfterShow and finishCreation to the base, as no-ops by default. MainWindow can then hold back the peer until the window is shown. Until then the widget acts as if it had no native control, so a navigate request is kept and done when the peer is attached. Tests should pin down that labels and edits get the same size and text as before. They should also check that a navigation requested before the window is shown still happens.